The screenshot scenes cover the oscilloscope only with its default channels. Nothing shows what a fitter sees after ticking every live-data channel the line offers during the demo drive. In that case the strips should keep a readable height, the stack should scroll, and each strip should carry its own time labels. A scene is wanted that captures this state so the documentation and visual checks include it.

The scenes file lists each scene by name, form and setup function. The existing "oscilloscope" scene prepares a calibrated car, connects, opens the scope from Form2's Command7 and clicks on the RPM trace, so it only ever shows the default channels. I want a sibling scene, "oscilloscope-all-channels", that reaches the same point with the engine warmed to 80 degrees and then ticks every channel in the "Channels" QListWidget. After that it drives for 30, the same `drive` helper the other scenes use. Elsewhere the scope is also gaining a scroll area, per-strip time labels and a benchmark channel count, and this scene is the visual counterpart of that behaviour.

Some list items are not offered on this line, so I only check items whose flags include Qt::ItemIsEnabled. Checking a disabled one would misrepresent what a fitter can choose. I set the check states directly rather than blocking signals, so each change reaches the window the normal way, which is realistic enough here. If the list control is missing, the function simply returns instead of crashing the scene run. The file needs the QListWidget include. The new entry goes right after "oscilloscope" in the scene table, with "Oscilloscope" as its window.